A random-access file that Open or Replace creates can lose its name in a power cut even after Close has returned. Its writes are already flushed, but the new entry in its folder is not made durable. The item store's crash recovery depends on files being on the disk, in the order it wrote them, once they are closed. So after Close, the name of a file that the open created should survive a power cut too, as it should for write files.

Today CZavoRandomAccessFile::Open works out `create` from the open mode and then opens through IFile, and Replace always opens with create set. Close only calls mFile->Close(). Each write is flushed before it returns, so the content is durable, but nothing syncs the folder. A freshly created file's directory entry can therefore vanish on a crash. I'll have Open and Replace record whether the path existed just before the open. In Open that is `!create || FileExists(path)`, and in Replace a FileExists check. When the open creates the file, I keep the path in a new member, mCreatedPath. Close then calls NFileOpers::SyncFolderOf on it. I won't add a flush or fsync of the file itself here, because the writes are already flushed.

Opening or replacing a file that already existed needs no folder sync, since its name was already there. That keeps the common reopen path cheap. A failed folder sync is traced, not thrown: the data itself was written, and the write file's Close follows the same rule. mCreatedPath is cleared on every Close so that a later reopen of the same object starts clean. The header needs the member and its include, plus a note on the class comment. A test should pin down SyncFile and SyncFolderOf on existing and missing paths. Ideally it should also check that closing a created random-access file succeeds and leaves the object reusable.